On the back of the statement, a long value in a line (a large postage amount, a many-digit piece count, a per-piece price) is drawn at full size right-aligned at its column. When it is wider than the space available, it runs leftward into the column beside it, and the two figures overprint and become unreadable. Every value should stay inside its own column: shrink it when it is too wide, and cut it if even that is not enough. Values that already fit should print exactly as they do now.

Every value on a back line goes through one helper, `right`. It takes the column's x and y from `c.g.fixed`, measures the text with `RndTextWidth`, and draws it with `textOut` so that it ends at the column. Nothing bounds the left edge. That is the whole problem. The column positions from `backColumns` assume values of ordinary width, and when a value is longer it simply extends past the rule of the neighbouring column and lands on that column's figure.

The fix belongs in `right`, because all call sites already go through it. First it needs a width budget. I'll define a value's room as the distance from its column back to the nearest column that sits to its left, minus a small margin of 3 points. If no column is to the left, the room runs back to a fixed floor of 100, which leaves the line's caption area alone. That room is in points, so I convert it with `c.g.dotsPerPointX` before handing it to the fitting helpers in the common fit-text header. Then I handle two cases. If `fitText` reports that the text fits at the canvas's current point size, I keep the old `textOut` path so that values that already fit don't shift by a pixel. Otherwise `drawFitted` with right alignment shrinks the text and, failing that, truncates it.

The subtle part is choosing which columns count as neighbours. `backColumns` can return positions for columns that this line never prints into. If those took part, an empty column would steal room from a value for no reason. So `backlines` builds a `shown` copy of the columns. On a non-piece/pound line it zeroes pieces, pieceCharge, pounds and poundCharge, and it zeroes price unless the class is F or L, since only F and L print the line price there. On a piece/pound line it zeroes count. When there is no permit imprint and the part is not BA, it also zeroes pieceCharge, pounds and poundCharge, because those lines print into none of them. The room search skips any column at zero or below. I'm lifting the `F` and `L` flags to the top of `backlines` so this setup and the later price drawing share them. `backlineExtras` has no such variation, so its full column set serves as the shown set.

A few call sites right-align at positions that aren't themselves columns, namely `col.count + 90`, `col.count + 80`, and the fixed 190 and 250 on the PA lines. These still work: the room search finds whichever shown column lies left of that x, or falls back to the floor. Each of them has to pass `shown` along, so every `right` call changes signature.

The column heads on the part page should match what the lines actually print. That page decides per line whether piece/pound columns apply, so I'm adding `piecePoundLine` here next to `piecePoundLayout`. It returns true for classes F and L. For part A it returns true only past line 11, and for parts D and E only past line 19. Every other part gets true. The page drawing code can then build heads block by block from it. That code and the front-totals edits travel alongside this work, but they are separate concerns.

Tests should check several things. A value at ordinary width must print at the same position and size as before. An over-wide postage or count must end at its column and start to the right of its left neighbour plus the margin, drawn smaller or cut. A column zeroed out of `shown`, such as price on a class that isn't F or L, must not narrow the room of the value beside it. The leftmost value must be bounded by the floor of 100. Finally, `piecePoundLine` should be pinned at its boundaries: part A at line 11 versus 12, parts D and E at 19 versus 20, and F and L always true.